The repository interface has no way to fetch the home dashboard, the unread notification count, or attendance data, and no way to check in, check out or register a face. A dashboard screen and an attendance screen need these operations before they can be built.

The abstract repository today covers sessions, results, AI analysis and certificates, with certificatePdf as its last operation. It has nothing for a dashboard or for attendance. The new screens will reach the repository only through this interface, via RepositoryScope, so the operations have to be declared here first. The models they return (DashboardData, AttendanceData, AttendanceDay, FaceId) come from the attendance, auth_user and dashboard_data headers, so those headers need including. I am adding six pure virtuals: dashboard, unreadCount, attendance, checkIn, checkOut and registerFace. Each returns a Task, the same as every operation already here.

Any concrete repository, and any test fake, now has to override all six. ApiRepository gets matching declarations, and probably each needs a body in its implementation file. registerFace is the odd one. This client has no camera face scanner, so it always refuses with a validation error. I am documenting that at the declaration so callers expect the refusal. Tests should pin down that checkIn and checkOut return the updated day, and that registerFace raises a validation error and never succeeds.